The test that closes each window while its print preview is open passes a print or report command too easily. If a command opens nothing, or its preview appears only after the command has done work that runs events of its own (a report laid out page by page), the test skips that command without saying so. It can also mistake some other modal box for the preview. The test should find the preview whenever it appears. A command that opens no preview should fail, naming its window and what the prompt asked. Only a print sent straight to a printer may be skipped.

Today, for each print or report command, the test arms one `QTimer::singleShot(0, …)` and then triggers the action. When that timer fires, it takes whatever `QApplication::activeModalWidget()` returns. If that is nothing, it gives up quietly. After the trigger, `if (!closedWhileShown) continue;` drops the command from the checks. So a command that never opens a preview counts as passing. Nothing in the output tells that apart from a command that really was tested.

The single shot causes the miss. It fires on the first pass of whatever event loop runs first. A report that lays out its pages and processes events while doing so gives that timer a pass before any preview exists, and the one chance is spent. The check is also too loose: any modal widget counts, such as a prompt box or a progress window, so the test could close the window under the wrong dialog and call it a preview.

I will replace the single shot with a `QTimer` at interval 0 that repeats on every pass of whichever loop is running. Each time it fires, it checks whether the active modal widget is a `QPrintPreviewDialog`. It ignores anything else. On the first match it stops itself, records the preview, sets a `previewShown` flag and closes the window. The existing 5000 ms guard that closes a preview left open stays as it is. I start the timer just before `action->trigger()` and stop it right after. If it kept running, it would fire in later loops of other commands or in `settleEvents()`.

The diary is the case that must still be skipped. It prints through the prompt's printer dialog, which `tst_qt_prompt` already covers. So I snapshot `suite.prompt().asked().size()` before triggering. Afterwards I look only at the records this command added. If no preview was shown and one of those records has kind `ScriptedPrompt::Kind::Printer`, the command is skipped. A small helper using `std::any_of` keeps that test readable. In every other case a missing preview fails with `QVERIFY2`. The message names the window and command and joins the texts the prompt was asked, so the failure shows what happened instead, for example an error box. This needs the includes for `ScriptedPrompt.h`, `QPrintPreviewDialog` and `<algorithm>`.

I also turn the old silent `continue` on `!closedWhileShown` into a real check. If the preview was shown but `previewed->close()` returned false, the window refused to close, and that is a failure, not a skip. The existing checks stay after it: the preview must no longer be visible, the events must settle, and the window must be deleted. The class comment should now say that a command which opens nothing fails, named with its window, and that commands are found in the menus at run time, as the random input finds them.

As a result, the test should prove three things. Every print and report command either shows a real print preview and has its window closed under it, or asks for a printer. A slow report whose preview comes after some event processing is still caught. A command that opens nothing produces a named failure rather than a silent pass.